The frame box keeps a full-size picture of its frame for as long as the widget lives, whatever its size. With a maximised window on a large or high-DPI screen, several such boxes hold megabytes of pixmap memory, even when nothing is being repainted. The picture should only be kept while repaints are actually using it, and very large boxes should not keep one at all.

Today paintEvent copies the frame from framePicture whenever the box is not checkable and the dirty region misses the caption. That cached pixmap, m_frame, together with m_frameKey, stays alive until the box is destroyed. Its size scales with width, height and devicePixelRatioF, so a big box on a dense screen holds a large bitmap indefinitely. I cap the picture at 1024×1024 device pixels (4 MB at four bytes per pixel), computing the product in qint64 so it cannot overflow. Above the cap, paintEvent falls through to the ordinary QStylePainter path and creates no picture. Below it, every cached paint restarts a single-shot timer. When the timer fires 5000 ms after the last use, it drops m_frame and clears m_frameKey, so the next paint redraws the picture. A timer owned by the box and started on use is simpler than a global cache with an eviction policy.

A timer member needs a real constructor, so the inherited constructors give way to a title constructor and a parent-only one that delegates to it. Any callers that relied on other inherited signatures still need a look. Tests should check that an oversized box never fills m_frame, and that the picture is released after idle and rebuilt on the next paint.